Opening a key-set file that is empty, or that has no file version at all, is handled badly. An empty file opens silently as a new key set, and a file with no version is reported as "another version". Both should be refused with a message that names the file and says it holds no key set. Otherwise a lost key set goes unnoticed and the user is told the wrong thing.

Today CheckKeySetFile treats a file with zero lines as openable. It only checks the version when LineCount is nonzero. Then it compares the file_version string, with an empty default, against kKeySetFileVersion. Because of that default, a file with content but no version key fails the comparison and is reported as kOtherVersion with message 119. CVextKeyDoc::OnOpenDocument also treats an empty file like a missing one and starts a new document. The command-line opener goes straight to the version comparison. I want one verdict meaning "not a key set", with a message that begins with the path, and I want the document template, the document and the command line all to share it. So I'll split the check into a function that takes an already-read ProfileFile. That way the callers that have read the file don't read it twice.

To tell an absent version from a different one, I'll read the version with a sentinel default that a real value cannot equal, a bare newline. The test should move the empty and no-version files to the new verdict and check that each message starts with the path followed by " is ". Files that are really of another version, or that differ only in case, should still give 119.